On map entry and new game, the shell calls ReleaseDialogPictures, but that call still goes to a placeholder. The text boxes therefore keep their stored texts and frame and caption states from the previous session. Those should be freed so the boxes start again from their first frame, and the placeholder file should be retired.

Today ReleaseDialogs only clears gDialogs and gInputLock. Nothing in the dialog module drops gKeptTexts or resets gFrames, so the pending header's ReleaseDialogPictures has no real owner. I'll define it next to ReleaseDialogs. It clears gKeptTexts and calls shrink_to_fit, because a plain clear keeps the capacity and this is meant to free memory. It also assigns a default FrameStates so frames and captions restart. I'm keeping it separate from ReleaseDialogs because kept texts are meant to survive between talks, and only map entry or a new game should discard them.

The declaration moves to the dialog header with a comment and comes out of the pending header. Every include of game/pending/SceneStandIn.h switches to game/City.h and/or game/MapScene.h. Those headers probably now supply the other stubs the pending header drops, such as SetupWorldMap and GlobalActSlot, so that still needs a look. ResetAllGlobals loses ResetSceneStandIn, and the test Setup zeroes gPicShowCounter directly instead. A test should fill the kept texts, advance the frames, call the release, and check that both are empty or default, and that ReleaseDialogs leaves them alone.